The benchmark ledger helper carries its own copy of a seeded random source. That copy is the same as the one in the shared window-benchmark header. All benchmarks should use one repeatable random source, so the two definitions cannot drift apart. Ledger-only benchmarks should not have to pull in Qt or the window helpers to get it.

The ledger header defines `LedgerRandom`, a `game::RandomSource` built on `std::mt19937_64` seeded with 42 and a uniform [0, 1) distribution. `seedFromClock` does nothing. It is the same as `BenchRandom` in the window-benchmark header, down to the seed. `playedLedger` uses it for day advances, so the generated ledgers depend on exactly this sequence. If the two copies ever diverge, ledger and window benchmarks stop measuring comparable games.

I don't want the ledger header to include the window-benchmark header to reach `BenchRandom`. That header is gaining QApplication and google-benchmark includes plus a `runWindowBenchmarks` main, which ledger benchmarks have no use for. Instead I move `BenchRandom` into its own small header that both include. `playedLedger` then switches to `BenchRandom`, and `<random>` leaves this file. The seed and distribution must stay identical, so the ledgers produced for a given number of days are probably byte-for-byte unchanged. A check that `playedLedger` output is stable across the move would pin that down.